Today the closing per-port table of a multi-port run is only a string-building function, and the run itself has to decide where it goes. It should be printed once every port is done, after a blank line. People should get it on stdout. When stdout carries JSON lines, it should go to stderr so the machine output stays clean.

At present this header only declares fleetSummary, which turns the port records into the table. The run is being reshaped around an output interface, IRunOutput. Report files already become one such output through TReportFiles, and runPorts takes separate out and err streams. The summary needs to be one of those outputs too. Then runPorts can assemble its outputs from the settings and stop special-casing the table. I am adding a small final class that holds a TStdoutLines and overrides only summary. It writes a newline plus the table as a single block.

Choosing the stream is left to whoever builds the TStdoutLines. That is probably the outputs-building code, which also has to decide on stdout or stderr depending on whether JSON is on. It needs a look. Writing the newline and table as one block should probably keep the lines of other outputs from landing in the middle of it, though that depends on how TStdoutLines works. A test should check that summary emits the blank line followed by fleetSummary's exact text, and that it goes to stderr when JSON lines are on.